Linecast counts lines in the checked folders, but it cannot tell what changed between that code and an older version of it. Users want to pick an older version, either another folder or a git revision of the repository the folders lie in, and see which files were added, removed or modified, with line figures. The results should appear in the main window beside the existing views, and the report and the CSV export should include them. This way a code review or release note can rest on measured change, not only on totals.

Right now the frame header declares LinecastFrame as a wxFrame that observes three things: counting, analysis and the filter. It owns a CountingManager, the filter and analysis parameters, the report pane, and the menu items for start, stop and quit. Nothing in it knows about an older version. Other files now carry that logic: a Comparison that walks and reads files through the manager, a "Compare with" dialog, a ChangesPage, and a CountingSession::Compare that checks the input, opens the old version, counts, and then compares. The frame has to connect all of these. My first step is to make it a ComparisonObserver, so each compared file reaches OnComparisonUpdate. There the frame appends the file to the page and reports progress through the session.

The frame holds the Comparison as a unique_ptr built on top of *m_pManager. The manager already does the walking and reading, so a second engine would be pointless. Because of this dependency, destruction order matters. The page borrows the comparison's files, so the destructor has to clear the page first, then reset the comparison, and only after that touch the manager. I also keep m_strLastCompared so the dialog can offer the previous choice again.

The new members are m_pMenuCompare, with its OnCompareWith handler, and m_pChangesPage. I also add private helpers, ShowComparison and RefreshComparison, for the session to call back through its Parts. It makes sense to keep these steps in the frame: after a comparison the filter panes have to offer values from both the count and the comparison, and only the frame sees all of those panes. I split OnCompareWith, which shows the dialog, from CompareWith(strOld), which does the work, so tests can skip the modal dialog. ShownChanges bundles the page's comparison, old name and root for the CSV export. GenerateReport passes the figures only when the page holds a comparison, so a plain count still produces the same report as before.

Edge cases: the update callback assumes m_arrFiles isn't empty when it fires. The page may hold no comparison at all, and both the export and the report have to accept that. A busy session must ignore a compare request, just as it ignores Start. The test peer exposes the menu entry, CompareWith, the ChangesPage and the Comparison. Tests should check that comparing fills the page as files arrive, that the report and CSV carry the changes only after a comparison, and that closing the frame during or after a comparison tears down cleanly.